Assigning a new string key into a table (for example `doc["x"] = 1` from Python) does more work than it needs to. The key text is copied into an owned key before we even know whether the key exists. A new key in a table is looked up and hashed once, then found and hashed again when it is appended. Appends that grow the entry storage also stall on memory the cache does not hold. I want one lookup and one hash per set, the owned key built only when it is actually appended, and cheaper growth of the entries. Behaviour must stay the same.

Today the map offers `insert_if_absent`, but it takes the key as a `K`, so a caller holding only text has to build the key first. For a table, `set_with_decor_preservation` calls `get_index_of(key)` and, on a miss, `map->entry(dravine::Key(key)).insert(...)`, which finds and hashes the same text a second time. Above that, the Python `ass_subscript` always goes through `resolve_subscript_key`, which produces an owned text even for a plain str. `find_linear` and `find_slot` already work on a `string_view`, so the lookup never needed an owned key. Only the append does.

I'll add an insert-if-absent that takes the text and a callable that builds the key. It hashes the text once, or skips hashing in the linear mode, searches, and calls `make_key()` only on the append path. I'm choosing a callable over a key passed by value because passing by value would force the construction I want to avoid. The value is taken as a forwarding reference and forwarded only on insert. That matters: the caller passes `std::move(x)` and, when the key already exists, still uses `x` to replace the slot, so `x` must come back untouched. The contract that `make_key()` returns text equal to `text` is the caller's responsibility, and I'll say so in the comment.

Growth is the other cost. `insert_unique` prefetches the old entries when the vector is full, then lets `emplace_back` reallocate, so stores into the fresh block miss one line at a time. In the indexed path it only reserved `capacity()` when that was at least `size + 2` and otherwise left growth to the vector. I'll move growth into a helper that allocates the new block, prefetches for write every line that `size + 1` entries will occupy (the pending entry included), moves the entries across and swaps. If `BucketType` is not nothrow move constructible I'll fall back to `reserve`, so the vector's own move_if_noexcept handling keeps the strong guarantee. The linear path grows to 1 from empty, else to twice the size. The indexed path grows to `capacity()` when that leaves room for two more, else to twice the size. Separately, when an unindexed map reaches `kLinear` it is about to build an index and hash every entry, so I'll prefetch the entries then too, not only when the vector is full.

The Python side reads an exact str's UTF-8 buffer in place. If encoding fails, it clears the error and falls back to the general resolution. The view stays valid because the key object outlives the call. `item_setitem_str` then works from a `string_view`, which probably means changing its result to a bool for "existed", and I'll need a `bump_child_text` on the proxy. Inline tables still use `get_index_of` for now.

Tests should run on both a small and a larger map so that both modes are covered. They should check that an existing key returns its position and false, never calls the maker, and keeps its value. A new key should land at the end, call the maker exactly once, and leave the map consistent. The randomized list-model test should also pick this operation, so maps cross between the linear and indexed sizes through it.